The four-tab shell has two visible faults. First, the tab roots should show no back button: the questionnaire tab and the "me" tab, reached by a logged-in member, must not offer one. Second, when the post-guide flow opens the sign-up screen over the shell, that screen needs a working back button that closes the presented stack and leaves the user on the home tab's top screen. Separately, the hair line along the top edge of the tab bar should be visible across the whole width above the tab buttons.

The shell tests cover the log-in gate, touch-down switching, the present destinations and the badge dot. Nothing checks the chrome of a tab root, how the sign-up screen opened after the new-feature guide gets dismissed, or the bar's top edge. For the back button, I want one test that registers every screen through AppScreens::registerAll(), sets a token, and taps tabs 1 and 3. On each of those tabs, no object named "backButton" should exist. Then it sets the after-new-feature flag to "AfterNFShowRegister" and shows the shell again. It waits for a presented stack, taps its back button, and expects presentedViewController() to become null and the top controller to be the top of tab 0's stack. I rely on the object name rather than on a specific class so the test doesn't depend on how each screen builds its navigation item. Registering all screens matters because otherwise the guide route probably resolves to nothing.

For the hair line, a probable cause is that the bar's 0.5-point line and the buttons starting just below it round onto the same pixel row, and the buttons then cover the line. The view-level rounding belongs in the view layer, where a sibling starting at 0.5 should land on row 1. At the shell level I only need to check the result. I'll grab the custom tab bar and compare row 0 at x = 5, 100 and 300 with AppColors::hairLine. Taking several x positions covers several of the four tab buttons and any gap between them.

The test file needs the AppScreens and AppColors headers. The fixture's showShell() is called twice in one test, so it must replace the shell cleanly. The existing "replaced as the window's root" coverage suggests that should already work.